Exit backups currently report failed targets through a callback stored in the shared backup context, so whoever last set that callback decides where failures go. The caller that asks for an exit backup should receive the failure messages itself and choose how to show them. Every exit disk should still be tried, and the first failure must not stop the rest. Tests should collect failures without installing a global hook.

Today TryBackup_OnExit walks every disk and, when BackupFile fails for a target, calls Context().ShowFailure with ExitFailureText(target), but only if that callback was set. The test fixture sets ShowFailure in SetUp to append into FFailures. This is hidden global state: the backup layer pushes a UI concern into a static context, and a forgotten callback drops failures silently. It matches a broader direction I'm following, where the data layer returns errors as values and the caller shows them. For example, OpenConnection no longer shows its own box, and the main form now shows the connection failure itself.

My plan is to remove ShowFailure from TContext and give TryBackup_OnExit an optional QStringList* AFailures that defaults to nullptr. Each failed target appends its ExitFailureText there. I prefer this to returning a struct because the bool result stays as it is, and callers that don't care about messages still compile. The loop must keep trying all disks after a failure. With a null list, failures are just not collected and the return value still reports false. The real exit caller probably needs to pass a list and show its contents, which still needs a look. In the tests, I'll drop the lambda from SetUp and pass &FFailures explicitly. The failing-target test should pin down that exactly one message is recorded, that it starts with the failure text for the /proc target, and that the usb disk still got its backup directory.